When a log is exported, the contest page written beside it can come out wrong. If the bad-QSO file cannot be read, the page is still produced, just without the bad QSOs. If writing fails partway, an earlier page of the same name may be left damaged. The output box should only report a page that is complete, and should say why otherwise.

Right now WriteContestPage reads the bad-QSO file with platform::ReadLines, and if that gives nothing it carries on silently. The page it produces then shows less than the result does. It writes with WriteBinaryFile, which reports only a bool, so the message says "Page not produced" with no reason. A write that fails partway can also leave the existing page in a broken state. I would rather produce no page than a misleading one. So I return early, naming the bad-QSO file's error, and I read it with ReadFile into bytes and split it with SplitLines so that the FileError's reason is kept. For the output, ReplaceFile replaces the page in one step, so any earlier page stays whole if it fails.

The report tool's Run should move to ReplaceFile too and pass the reason on. Because the messages may now end with a reason in parentheses, the export test should compare only the part before " (". Tests should also check that an unreadable bad-QSO file leaves no page, and that the previous page is untouched when the write fails.